The contact, mail and calendar writers each decide per item whether a pass is a save, a scan or a preview. Writers should only write files. Adding list rows and filling previews belongs to the scan and preview passes, so each pass stays separate and easier to change.

Right now ContactWriter::WriteContactItem calls RunInWriterMode with three branches: SaveContactItem for a save, AddContactListEntry for a scan, and an empty lambda for a preview, because the window shows a contact from its row. So the writer knows about every pass type and depends on writers/ListEntries.h. The list-entry code is moving to browse/ListEntries.h and will take a ListEntryContext rather than a WriterContext. A scan sink with its own folder-record cache will build rows, and a preview sink will handle previews. Given that, WriteContactItem should just call SaveContactItem and stop including ListEntries.h.

The mail and calendar writers need the same trimming. The new dispatch then has to send each item to the sink for the current pass. If it does not, scans lose their rows. In preview mode a contact still does nothing. A test should check three things: a scan still adds one contact row per item, a preview of a contact writes nothing, and a save produces the same files as before.